Several threads that share one file name database handle can search it at the same moment, but its cache of failed searches is read and changed without any coordination. Concurrent lookups through an fndb must work correctly instead of corrupting that cache or returning wrong answers.

Today `FileNameDatabase::Search` reads the database's `ChangeCount()` and compares it with `lastChangeCount`. If they differ, it clears `failedSearches`; otherwise it checks the cache for a recorded miss. It then walks the mapped view, and on a miss it inserts the key into `failedSearches`. Nothing guards `lastChangeCount` or the slot and entry vectors of `SearchCache`, so two threads on the same handle can race while clearing, looking up and inserting. I will give the class a `LibraryLock`, held through a `unique_ptr` so the header only needs a forward declaration. The destructor is already defined out of line, where the type is complete. I take the lock only around the cache work: first the change-count check and lookup, then the final insert. The walk through the view only reads, so it stays outside the lock, and long searches don't serialize.

Because the lock is dropped during the walk, another thread may record the same miss in the meantime. So before inserting I check `Contains` again, reusing the hash if it was already computed. The test should build a real fndb for root 0, so every thread shares one handle. Each thread should search for a hit (`foo.pl`) and for a rotating set of misses. The test should require that misses stay misses, hits resolve correctly, and nothing crashes or deadlocks.